Replacing a level's start or finish points is coded by hand in several places. The level-piece code does it for both the level and the scene, and the map document's point editing does it too. Each copy clears the old names and adds the new ones, or gathers boxes by name. Each place should express "make these the points" once, and level and scene should agree on order, unknown names and repeats.

Today SLevelPiece::applyTo(CLevel&) loops over start and finish. For each, it copies the level's current point names, removes each one with removePoint, then calls addPoint for the piece's stored names. applyTo(CScene&) looks up each name with scene.findBox, drops misses, and hands CScene::setPoints a vector of CBox pointers. CMapDocument::applyPoints does both of these jobs in two loops. The need is plain duplication. The copy of the list before removing is easy to forget, and the name-to-box lookup is repeated at each caller.

I'll give CLevel a setPoints that clears mStarts or mFinishes and re-adds by name. I'll change CScene::setPoints to take names and call findBox itself. That keeps the scene lookup in one spot rather than building box vectors at each call site. Repeats and unknown names are then dropped by addPoint, since CLevel's addPoint refuses them. Whether CScene::addPoint copes with a null box from findBox still needs a look. applyTo then makes two calls per target, inside the existing withPoints check. Tests should pin down that order is kept, that unknown names and duplicates are left out, and that both level and scene end with the same lists.